When a peer certificate's serial number is larger than what fits in a 32-bit signed integer, the peer serial number getter should return -1. It should not return a truncated value made of the serial's low bits. A wrong but plausible number is easy to mistake for a real serial. Returning -1 matches the result callers already get when there is no certificate.

The header comments on TSSLOpenSSL list its behaviours, but the GetPeerSerialNo declaration carries no comment about what it returns when there is no peer certificate. Real certificate serials are often long random values, well beyond int32_t. For such serials the getter probably converts the ASN.1 integer in a way that keeps only the low bits, which yields a misleading value. I want to check how the implementation extracts the serial, for example whether it uses ASN1_INTEGER_get or a manual byte loop. I'll switch it to a conversion that reports overflow, such as ASN1_INTEGER_get_int64, followed by a range check against int32_t.

I'm keeping the int32_t signature because it overrides TCustomSSL, and changing the type would ripple into every backend. Out-of-range serials should map to -1, the same sentinel already used for a missing certificate. I'll document that in the class header and on the declaration. Negative serials need attention: -1 as a real serial is ambiguous, and that is probably acceptable. Tests should cover a serial that fits and is returned exactly, one just past INT32_MAX that gives -1, and a large random serial that gives -1.